The service catalogue install is not checked against compressed answers. A catalogue part (the attributes XML or the binary definition) that arrives gzip-compressed and is cut short must fail the install exactly as a cut plain part does, whatever the framing and wherever the cut falls. The user should be told the server is unreachable, the progress box should close, and the local store should stay unchanged. A whole compressed part must install the service as it was written. Every request should ask for an uncompressed answer, so that a server which honours that does not compress at all.

The catalogue tests already show that a failed part leaves the store as it was. They say nothing about compressed answers. The fixture server can gzip a response, and the test helpers offer a set of ways to compress and cut one, which the web command, download and web service tests also use. The risk is that the network layer decodes a truncated gzip stream as if it were complete. The install could then save a partial page, workflow or data-source definition as a good service. The reverse risk is that a whole compressed part is handed over still encoded and stored as gibberish.

I want a catalogue test that covers both directions. For the cut cases I go through the two parts that can be cut on their own. The attributes come back as text/xml with content type 0, and the definition bytes come back as application/octet-stream with content type 1. I pair each one with every cut from CompressedCut::all(). For each pair I offer kParks, answer only that part's target with the cut response, and tap the row. I then expect the kNoAccess alert, the progress box gone, and storeRows() equal to the snapshot taken before. I keep one NewServices screen open and dismiss alerts between rounds, so that the rounds stay cheap and any state leaking from a failed install would show up. SCOPED_TRACE names the part and the cut so a failure points at the exact combination.

For the whole case I set Compression::Always on the answers for content types 0 to 3, so that even a server ignoring the request's wishes gzips every part. I clear the recorded requests, install, and check the stored item. The description, page content and workflow content should match the source after the arabicYeh normalisation, and the data-source content should match the definition bytes exactly. I also assert that every recorded request sent "Accept-Encoding: identity". That pins the client to asking for plain answers, and it makes the WhenAllowed server mode behave as plain. It is also why the cut loop exercises both server modes through the cut helpers.

The test needs the CompressedCuts support header. If this fails, the fix probably belongs in the shared request code that the downloads and web services use, not in the catalogue code.